Several source files keep their private constants and helpers in unnamed namespaces, and some of those names recur across files (short generic ones such as a scratch size, a "no report id" value, key-length limits, read/write helpers). When several source files are compiled together as one translation unit, these file-local names probably collide and the build fails. The wanted outcome is that each file's private helpers no longer clash with another file's, so such combined builds compile. Nothing about the runtime behaviour of BlowFish, the progress accounting, the hidraw device or the DFU factory should change.

In this file the BlowFish helpers (kMinKey, kMaxKey, check_length, read_half, write_half) sit in an unnamed namespace inside legacy. The constructor checks the key pointer and length against kMinKey and kMaxKey and throws std::invalid_argument otherwise. EncryptCBC and DecryptCBC call check_length, then walk the buffer in kBlockSize steps, reading and writing two 32-bit halves. An unnamed namespace is unique per translation unit, so once files are merged into one unit, every file's unnamed namespace is effectively the same scope. Probably generic names like these then get redefined.

I give each file its own named detail namespace, here blow_fish_detail, and qualify every use. I also considered a using-directive at the top of each file. I reject it because in a merged unit it would pull the names back into a shared lookup scope and make calls ambiguous again. Renaming each helper with a file prefix would also work, but it is noisier and harder to apply the same way across files. One side effect: functions in a named namespace get external linkage. Since every file's namespace name is distinct, this should not cause link-time clashes. Namespace-scope constexpr variables keep internal linkage.

The same treatment applies to the other files that change with this one: the progress allowance constant, the hidraw scratch size and report-id constant, and the DFU factory's priority table, engine list, test hooks and family_key. Every unqualified use there must be qualified, including the test-hook lock and maker globals. kBlockSize is used unqualified in the CBC loops. It is probably a BlowFish class constant rather than one of the detail helpers, but I need to check that, because if it lives in the namespace it needs qualifying too.

For tests, the main check is that the affected sources still compile, both separately and when combined into one unit. Behaviour tests should confirm it is unchanged. CBC encrypt followed by decrypt should round-trip a multi-block buffer and update left and right as chaining values. A key of null or out-of-range length should still throw std::invalid_argument. Lengths rejected by check_length should still be rejected.